The LAN display test plays only one game: three lab PCs, with a forged set-up change in round 2 and a client killed after round 2's vote. It only checks that the server and the surviving client reach the winner. Nothing exercises the game over a network that loses datagrams, and nothing checks that every PC agrees on who left each round, on the accounts and bank, and on the winner. Real LANs drop packets. I want games under random datagram loss on every PC that end with the same standings everywhere. Under heavy loss, a client that falls behind should end up back in the main menu and still running.

Today the fixture is a plain `TEST_F` with one scenario hard-wired. It waits in a loop until `finished(SERVER) && finished(STAYS)` and always injects the ready-switch datagram and kills PC 3. At the end it expects the refusal message and the "LAN client … lost" line, and it reads History on the two survivors. It never compares the games the PCs played. Two PCs could reach different winners, or diverge in their accounts mid-game, and the test would pass as long as each wrote some History.

Elsewhere, each PC now writes a line of the form "Round <r>: seat <s> leaves|wins; accounts …; bank …" at the same moment of the game. That gives me a textual fingerprint of the game. I can parse these lines out of every console.log in order and compare them with the server's. The server should show seven of them: six leavers, one per round, and then the final's winner, with " wins;" in the last. I only count lines that begin at a line start and contain "; accounts ", so that other "Round " text does not match.

For loss I want the real programs and real sockets, not a simulator. The lab PCs are network namespaces, so an nftables rule in each namespace works. It is an input-hook chain that drops UDP datagrams to `NET_PORT` whenever a random number mod 100 is below the percentage, with a counter so I can print how many were dropped. I run `nft` through `nsenter --net=/proc/<pid>/ns/net` with popen, so a failure reports nft's own words. Each PC draws on its own, which is the independence I want. The rule goes in after the PCs start and before the programs do.

I turn the test into a `TEST_P` over a small struct: a name, the loss percentage, whether the faults happen, and whether a client may fall behind. The injection and the kill are gated on `faults`, and so are their final expectations. The "round 1 again" check stays unconditional. The set of PCs that must play to the end becomes a vector. With faults it holds the server and PC 2; without faults it holds all three. There are three instances: faults, 5 % loss, and 20 % loss. The 20 % case is too slow for CI and is meant to be played by hand.

Under 20 % loss a packet and all its copies can be lost, and the client-side changes make such a client leave to the main menu. So when `behind_allowed` is set, a client whose log shows "LAN game left: " or "LAN server " is dropped from the set that must finish. The in-loop assertion that no peer was lost before the kill also has to be skipped in that case. A datagram loss may legitimately be taken for a lost PC, so that assertion would fail spuriously. For such a client I instead check that "Location 'menu_space'" follows its leaving line and that the program is still running. At 5 % no one may fall behind, so the strict assertions stay.

The test must pin down identical standings lists on every PC that finished, along with the existing History and Hiscore checks and the absence of exceptions. For diagnosis I print how long the game took to reach its winner and each PC's drop counter. I also keep the end pictures for exactly the PCs that played to the end.